Painting the page canvas is slower than it needs to be when a vector theme sits over a plain or gradient background, especially with snow turned on. The background rows are painted on several threads, but the first band of rows is always painted alone, and the whole visible area is then walked a second time to lay the theme over it. The page should be painted faster, using every thread from the start and touching each row once where possible. The pixels must stay exactly as they are now, and the snow must keep its scatter between repaints.

Today GFView::PaintGround splits the visible rows of the page canvas into 128-row tiles. Each tile gets its own QImage over the canvas memory, and the background is painted through it with the painter's transform shifted by the tile's top. The first tile is painted on its own, because drawing the background may create a new snow scatter in SnowItems when the particle count has changed. Only the remaining tiles go to RunPaintJobs. After all of that, DrawTheme runs once over the whole painter. For a vector theme that usually ends in PaintThemeLayer and CompositeThemeLayer, which spreads its own jobs over the same rows a second time.

That gives two costs. There is a serial stretch at the start of every repaint, and there is a second full pass over the canvas memory for the theme after the background pass is done. Neither one is needed for correctness. The snow scatter only has to exist before any row reads it. The theme layer can also be brought up to date once, before the rows are painted, and each tile can then blend it in right after its own background while that memory is still warm.

So I will pull the snow setup out of drawGround into a GFView::PrepareSnow, which keeps the same rule: it makes a new scatter only when LiczbaPlatkowSniegu gives a different count. PaintGround calls it up front when snow is on, the type is not -1, and the theme to be drawn is not a bitmap. In drawGround the loop over SnowItems has to go through std::as_const, so that several threads reading the container never trigger a detach.

For the theme I will add a ThemeLayerOnly mode. While it is set, DrawTheme paints nothing. It clears ThemeLayerReady, returns early for bitmap themes, and returns early when the layer cannot serve. PaintThemeLayer still brings the missing parts of the layer up to date, but in this mode it only sets ThemeLayerReady and skips the composite. PaintGround runs the theme once in this mode and then starts one set of jobs over all tiles, the first one included. Each job paints its background and, when the layer is ready, calls CompositeThemeLayer on exactly its own rows. It passes the same layer zoom, zoom, and shift taken from the transform that the composite inside PaintThemeLayer would have used. If the layer is not ready, the ordinary DrawTheme runs after the jobs, as it does now.

CompositeThemeLayer currently calls RunPaintJobs itself, and calling that from inside a paint job would nest jobs. I will give it a threads argument that runs its row jobs in a plain loop when it is false. PaintThemeLayer's existing call has to keep the threaded behaviour, so it needs a default or an explicit true. I also need to check that the row arithmetic gives the same blend per row no matter how the rows are grouped. The fallback path keeps its order and moves the theme and DrawCorners ahead of an early return. That path covers an empty clip, no visible rows, background type 2, or a transform beyond a translation. I set ThemeLayerReady to false before the probe, so that "no theme at all" leads to the normal call, which then returns right away.

A test should compare canvases painted through the tiled path against the fallback path, or against saved output from before this work. It should cover a vector theme, a bitmap theme, no theme, and backgrounds with and without snow, at several scroll positions that cut across tile edges. It should also check that the snow scatter does not change between two repaints of the same size, and is made anew when the size changes the count.